The dossier's headline for a fault currently reuses the attribution's own live headline. That reads wrong in a report about a period that has already ended. A fault headline should be told in the past tense and worded from where the fault lies, the same way an ended incident is worded. When there is no fault and no outages, the headline should plainly say the connection was fine. Only a measurement artefact keeps its own headline.

At the moment `DossierDocument::headline()` returns `attribution.headline` whenever the location is anything but `FaultLocation::none`. That text was written for the live view, in the present tense. A dossier looks back on a period that is over, so it should speak the way an ended incident does. The incident texts already have a past-tense form, so I build an `Incident` from the attribution and reuse it. Its classification comes from `incidentClassification(attribution.location)`, falling back to unknown. Its outage flag is `attribution.isOutage`, and its finding is `incidentFinding(attribution, measuredFamily)`. Then `presentation::findingSentence(told, true)` gives the sentence. Reusing it keeps the two wordings from drifting apart, where a second set of past-tense strings here would.

This branch applies only when `attribution.isFault()`. A located non-fault still returns its own headline, and the kinds and cuts sentences stay as they are. At the fallthrough, a clean period now gets a fixed "rendben volt" sentence. A measurement artefact still uses its own headline, since that says something specific. Tests should pin the past-tense fault headline for each location, the no-fault clean sentence, and the artefact passthrough.